The console's main window never wires up the radio and RS-485 links. Those engines don't see the object trees or the current form, aren't told when objects are added, edited or removed, and aren't stopped cleanly when the console closes. Radio and RS-485 objects should show arrivals and stay current, just as GSM objects already do.

Right now GeneralForm builds its closable windows, the arrival host and the GSM wiring, and the GSM wiring is the only link that reaches the trees. The radio and RS-485 engines in core.links need the registry, the trees, the current object and the decoder. Nothing in the form gives them those. So I'm adding a LinksWindowAdapter, owned by GeneralForm as a unique_ptr member declared after gsmEngine_. The header only gets a forward declaration, and the adapter's header is included in the .cpp. I'm not passing the whole form into core.links, because the adapter gives the links only the narrow view they need.

In the constructor I build the adapter once registryUi_ and arrivalHost_ exist. Then I attach the trees with a check on whether the add-new-object form is visible, and attach the report steps to the arrival host. I also forward ObjectCommands::objectsChanged to core.links inside Guarded. The member order probably matters: I declare the adapter after arrivalHost_ so it is destroyed before arrivalHost_. Elsewhere the options form needs the radio and RS-485 connectors, and the console needs to set the link stop handshake. Tests should cover the sewage-pump and heat-substation sample forms and check that a report's state signature changes only where its comments say it does.